The file extension now stores, for each parents' entry, which teachers invite them and which requests are marked as priority (Vorrang). Cleaning a loaded file does not touch these names yet. Control characters and renamed entries or teachers must be handled there too. Otherwise the marks no longer line up with the cleaned names.

Today Bereinige checks and rewrites the names in the file's main data. It uses pruefe to spot control characters and ersetze with the eltern and lehrer maps to carry renamed names along. The new Einladungen and Vorrang lists in TDateiErweiterung hold entry names and teacher names. Those names later go to Erweiterung in anwenden, where tag.Eltern.Suche looks up the entry. If cleaning renames an entry or teacher but leaves these lists alone, the marks point at names that no longer exist, and the lookup probably drops them.

Both lists have the same shape, a vector of name and QStringList pairs. So I loop over pointers to the two and treat them alike. For each entry I run pruefe on the entry name and apply ersetze with eltern to it, then run pruefe on each teacher name and apply ersetze with lehrer to the list of teacher names. I do all of this only when inhalt.Erweiterung exists. The ueberall and geaendert bookkeeping that follows then takes in changes found here as well. A test should load a file whose invitation and Vorrang marks use names with control characters. It should check that the names come out cleaned, that the marks still match their entries, and that the day counts as changed.